Kinship labelling is too slow on large, deep trees. For every person it works out the nearest common ancestor with the user by walking up that person's own ancestry. The cost of each walk grows with the size of the pedigree, so the total climbs steeply on imported trees of tens of thousands of people. The labels must come out exactly as they do now: the smallest d1 + d2 wins, then the smallest |d1 − d2|, then the ancestor the user's breadth-first walk reaches first. This must also hold in trees with pedigree collapse, where cousins marry.

Today NcaTable walks up from the user and from each of the user's partners when it is built, recording each ancestor's distance and its place in that walk. For any other id, `between` resolves it lazily by walking that id's ancestors and offering each common one to a `Best` accumulator. The walk stops early once no nearer common ancestor can follow. Only a walk that found nothing is compared with the partners. Each id is walked at most once, but each walk is as large as that id's pedigree. In a deep tree most people have large pedigrees, so the total work is roughly the number of people times the pedigree size.

I want to reverse the direction. I build a children adjacency from the parents adjacency, treat the anchor's ancestors as sources, and run one breadth-first pass downwards in order of d1 + d2. Each id then takes the best ancestors from the parents that reach it soonest. I compute each anchor's table only the first time it is asked for, so partner tables cost nothing unless someone needs them. This also drops the rule that partners are only consulted for ids with no common ancestor with the user, which makes `between` uniform. Keeping the early-stop upward walk and only tuning it would still scale with pedigree size, so I don't go that way.

The hard part is the tie-break. With pedigree collapse, one person can reach the user's ancestor set along several paths, and several ancestors can tie on both sum and diff. The winner must be the one with the smallest order in the anchor's upward walk. The downward pass therefore has to carry candidates that hold the anchor distance d1 and that order. It cannot just keep the first ancestor it arrives from, because the diff depends on d2 as well as d1. Half siblings and partners already have their own labels, so they are outside what this ordering decides.

The test needs to show that the new pass matches the definition and not the old code. I'll write a deep tree generator seeded through mt19937. It starts with twelve founders and runs eleven rounds of marriages. Roughly a third of the marriages pair two people from the same generation, so there are cousins of every degree. The rest bring in an outsider. Each round is capped at 400 children and shuffled, and the user is taken from the last generation. The test renames the user to "profile" in the people and links, calls `kinshipLabels`, and compares each label against a brute-force reference. The reference walks up from every person and picks the best common ancestor by sum, then diff, then the user's walk order. It then checks the label with `bloodLabel(d1, d2, sex, false)`.

The reference skips pairs at (1, 1), since those may be half siblings, and it skips anyone labelled Husband or Wife. To make sure the test isn't passing vacuously, I require more than 150 comparisons per seed and more than 50 at sum ≥ 8. Three seeds should cover different arrangements of collapse.

Separately, a benchmark is being extended to measure loading imported libraries of 10,000 to 100,000 people, and the CLI `runKinship` output path is being de-quadratised to match. The kinship side must not become the bottleneck. The existing DeepAncestorChainTerminates test still has to pass, which checks that a 1998-step chain terminates and builds the long Great- prefix.